The caption-fit tests only cover a hard-coded list of eleven language codes. A language file added to the Lang folder gets no check that its captions fit their controls. The tests should cover every shipped language automatically, so a new translation cannot clip text in the UI unnoticed.

Right now everyCaptionFitsItsControl_data builds its rows from a fixed array of codes: ENU, DEU, FRA, ESN, ITA, PIG, RUS, PLK, JPN, CHS and KOR. The same list is copied into at least two test files, the dialog test and the search window test. Whenever a translation is added or dropped, each copy has to be edited by hand, and the data function gives no sign that it is stale. I would rather derive the rows from what actually ships. I'll list SOURCE_ROOT "/Lang" with a QDir filtered on kestrune_*.ini. For each file name I take the three characters after the prefix, mid(9, 3), and use them both as the row name (through qPrintable) and as the language value.

This assumes every file follows the kestrune_XXX.ini pattern with a three-letter code. A name that doesn't would produce a strange row, which is probably acceptable. If the directory is missing or the path is wrong, the data function yields no rows, so the suite could pass vacuously. I should confirm that SOURCE_ROOT is defined for both test targets. The change needs a QDir include, and it goes into both test files.